When automatic opening is on, the check of the active server only begins once the local screen has loaded and asks for it, so start-up waits longer than it needs to. The check should start while the local window is still loading. The screen's first check should reuse that result instead of probing the server a second time. Later checks and retries should still probe afresh, and the screen should still decide whether the platform opens.

Today register_commands returns nothing. check_active reads the active address, queues a worker task that runs probe::run_probe, records last_ok and last_latency_ms on success, and resolves. The probe cannot start until the page calls check_active, and the application has no way to start it earlier. I'll move the probe-and-record body into a shared check_and_record in the handlers file. The Env will carry a shared EarlyCheck, and register_commands will return an AutoOpenCheck holding the env. Application::start then calls start() after creating the window and resolves the address ahead when it gets one. check_active first tries to join the early check for the same href. If it joins, it answers from the outcome, a diagnostic or an error. If not, it probes as before. kInterrupted moves into the shared header so both the early path and the guarded path can use it.

Tests should pin down several cases. A pending early check answers the first check_active without a second request, and the result is recorded once. A check that already finished answers at once, and a failed probe writes no settings. A second start() returns nothing, and so does a start without auto_open or without an active server. A server made active meanwhile gets checked afresh. Later checks, such as the screen's retries, probe again.